Quit and the close box in the settings dialog end trovwin from inside the plotting library, which calls exit(0) itself, so neither trovwin nor the library gets to finish its own work first. A library should report how its dialog was left and let the program decide what happens next. Trovwin should end normally with status 0 when the user quits. When the plot cannot get a free name for its metafile, trovwin should draw and write nothing more, print why on standard output, and end with status 1.

Today `main` runs an endless loop: it calls `run_dialog`, restores the start directory, and when the settings are accepted and trov.in is written, it calls `run_and_plot`, which returns void. The loop ends only because the library's `on_quit` hides the window, flushes FLTK and calls `std::exit(0)`. The documentation says `wgfin` and `run_dialog` end the program on Quit. `setupplot` also calls `plotlib::disini()` and ignores its result. A device with no free file name for its metafile has no way to reach `main` as a reason for trovwin to stop.

I want both exits to pass through return values. In the library, `on_quit` sets a new `quit` flag in `State` and hides the window. `wgini` resets that flag, and `wgfin` waits on `done`, `quit` or the window closing, then returns `DialogEnd::ok` or `DialogEnd::quit`. `run_dialog` returns false on quit, before it reads any entries back, so `values` keep what they held. It returns true after `take_back`. `main` then becomes `while (run_dialog(values))`, and falling out of the loop returns 0. That keeps the old status for Quit, but the return now happens in `main`. For the metafile case, `PlotOutcome` gets an `ending` string, `setupplot` forwards what `disini` returns, and `run_and_plot` returns `std::optional<std::string>`. `main` prints it to `std::cout` and returns 1. I could throw an exception or call `exit(1)` from deep in the plot code, but that is the same problem I am removing. An optional return matches how `not_drawn` and `figures_fault` already travel as strings.

Order matters in `run_and_plot`. The `ending` check has to come right after `plot_results` and before the figures message, the suggested lambda and `copy_results`, so that nothing more is shown or copied. The earlier returns (engine not started, cancelled, engine failure) all return `std::nullopt`, and so does the normal path at the end. The loop goes on as before in all of those cases. When the settings are refused or trov.in cannot be written, the loop now uses `continue`, which keeps the old flow.

There are a few edge cases. If `wgfin` is misused with no dialog being built, it reports the error and returns `ok`, so `run_dialog` still takes the values back as they were given and the loop does not end by accident. The close box counts as Quit, but Escape stays ignored. The existing returns in `plot_results` need a third empty member for `ending`. Each `setupplot` pass (screen and metafile) probably has to check the result and stop drawing once there is a reason to end. I still need to look at how `plot_results` handles that on each pass. The `<cstdlib>` include in the library can go once `std::exit` is gone.

Tests should check that Quit and the close box make `wgfin` return `quit`, and that `run_dialog` then returns false with `DialogValues` unchanged. They should also check that trovwin exits with status 0 after Quit. A run where `disini` finds no free metafile name should print exactly that reason as one line on standard output, exit with status 1, skip the copy to the output file, and show no figures message.